Two output functions, out_json_root_create and out_json_list_root, each build a top-level JSON document by hand. Both add the tool information section, check the result, release the old document and install the new one on the cli_root. The copies can drift apart, and any later fix to how the document is swapped would have to be made twice. I want that shared steps written once. The JSON each function produces must stay exactly as it is, and so must the -22 return codes on a null root or a failed build.

Today out_json_root_create makes a three-row document: ToolInformation, a CommandStatus object holding StatusCode 0, Status "Success" and Description "None", and an empty CommandData object. out_json_list_root makes a two-row document: ToolInformation and an empty CommandList array. After building, both do the same steps. They return -22 if json_create_object gives back null, drop the old root->root_json with json_object_put, store the new document, and return 0. Only the row after ToolInformation, and whether there is a third row, really differ.

I'll put a small file-local helper in an anonymous namespace. It takes the root, a required second row and an optional third row as a pointer, where nullptr means none. It builds the row array, passes a count of 2 or 3 to json_create_object, and does the swap. A variadic or vector form would be more general than two callers need. A nullable pointer keeps the call sites short and matches how the code already passes raw arrays with counts.

Edge cases: when there is no third row the array still holds a default json_row{} in the third slot. This is fine only because the count passed is 2, so json_create_object never reads that slot. The null-root check stays in each public function before the helper is called. If the build fails, the old document is kept, as it is today. A test should check that each function still gives the same keys in the same order, and that a null root still returns -22.